The host program's main and its separately built OpenImageIO image library each carry their own routine for turning a caught exception into a message. The two disagree. The image library's version has no special wording for a refused system call, while main's does. I'd like one shared wording for out-of-memory, system refusals and other failures, with each caller keeping its own prefix, so the messages stay consistent.

Right now main's ExceptionInWords rethrows the pointer and catches in order. It returns "out of memory" for std::bad_alloc, "the system refused: " plus what() for std::system_error, and "stopped: " plus what() for any other std::exception. Anything else gets "stopped by an unknown exception". The image library's ExceptionReason does the same rethrow, but it has no system_error branch, so a system_error falls through to "OpenImageIO failed: " plus what(). Its fallback is plain "OpenImageIO failed". These are two copies of the same idea that have already drifted apart. I'll move it into a shared hostsim header, HostExceptionWords.h, as HostExceptionInWords(thrown, prefix). Main passes "stopped" and TarvolaImagesRead/Write pass "OpenImageIO failed". That lets me drop the <exception> and <new> includes in both files.

The edge cases are in the wording. Main's unknown-exception text doesn't follow a "prefix" pattern, and I have to decide how the prefix joins what(). So I need to check that the shared function keeps the messages that matter. The image side probably gains the system_error wording, which is intended. The image library is built as its own shared library, so the new code has to be reachable from both build targets. A test should pin down each branch's text for both prefixes, including non-std exceptions.